The command line's review of a saved cast rebuilds the cast request by hand from the stored record. It does not refuse a record marked as damaged, although the saved-cast deriver does. The two paths also rebuild the request in slightly different ways. Cast methods, time choices and lottery codes are bare integers (1/2/3, 1/2, 101…) compared all over the code. Reviewing a damaged cast should be refused with a clear message, the same way deriving it is. A saved cast should mean the same thing wherever it is read, and `--lottery` should accept only the codes with a draw schedule, as it does today.

Right now `CastRequest` sets `request.method` to 1, 2 or 3 by hand. `timeChoice` gets 1 or 2 from "now" or "draw". `ParseCastLottery` turns the digits into an int with `std::stoi` and checks that `DrawClockTime` knows it. `CheckNextDrawInCalendar` tests `method != 3 || timeChoice != 2`. `RunCastTo` treats a verdict as refused when `code <= 0`, and `CastReport` passes `verdict.code` straight into `Dispatch`. Every one of these sites repeats the same magic numbers. The validation code and the window's cast panel carry the same numbers again.

The real fault is in `ReviewJson`. It copies `_id`, `ysindex`, `gzsxid`, `ysday`, the text fields, `rot` and `dong` into a fresh request, but it never looks at `record.damage`. The saved-cast deriver does its own copy and returns nothing for a damaged record. So a cast the deriver will not score can still be reviewed and cast again from the command line.

I don't want to add a third damage check next to the two hand copies. I'd rather have one conversion from a stored record to a request. It gives back no request when the record is damaged, and both the deriver and the review use it. Once that conversion exists, it makes sense to give the method, time choice and lottery code real types. That way the record's raw integers are read in one place, and the comparisons here become `CastMethod::Number`, `TimeChoice::NextDraw`, `LotteryCode::DoubleColor`. The verdict then answers `Accepted()` and `Code()`, so nobody reads a sign off an int. `ParseCastLottery` keeps its digit and length checks. After that it maps the text to a lottery code that may not exist, and refuses with the same message when there is no code or no draw schedule. `CheckNextDrawInCalendar`, `CastReport` and `DrawDayShift` take the lottery type instead of an int.

Some review-only quirks have to survive. For a number cast, the review keeps only the first 32 characters of the text and then trims them; the deriver keeps the stored text as it is. So I apply that trim only when the method is Number, after the shared conversion. The review also used to turn any time choice other than 1 or 2 into 2. Now I only turn an unset choice into NextDraw. I still need to check how the shared conversion reads a stored `rot` outside 1 and 2, to see whether such a record still reviews as before. On a damaged record the review sets the refusal text to a fixed damaged-cast message and returns a null JSON value, which is the same form as a validation refusal. The deriver keeps its own rule that an id of 0 becomes -1; the review keeps the record's id as it did.

Other places must move with this. `DoubleColorNumbers` compares against the double-colour number through the new type. The deriver's `Check` and `CastTiers` ask `IsDrawTimeCast` about the record itself rather than about `ysindex` and `rot`. `ValidateCast` switches over the method type, and an unknown method still gives no verdict. The cast panel maps its list index and option numbers through the new types, with item 0 meaning no method.

Tests should pin several things down. Reviewing a damaged record returns null and the damaged-cast refusal, and reviewing a sound number cast still trims and truncates its text. A time record with no choice reviews as a next-draw cast. `--lottery` accepts 100, 101 and 106 and refuses other digit strings with the existing message. `--time draw` still triggers the calendar check for the chosen lottery. A refused verdict still exits with 2, or throws in batch mode, with the same messages as before.